An imported system's adjustment cannot produce extra outputs such as a quality report, a data export or a compact report. It runs its own copy of the solve, robust estimators and report sequence. Imported adjustments should offer the same optional products as a network adjustment.

Right now RunImportedAdjustment does everything itself. It keeps its own progress constants, calls SolveLeastSquares and RunRobustEstimators, gathers the left-out warnings, builds the ImportedReport, calls reportBuilt, and then sets the done status. The network path is getting a shared tail, RunAdjustmentTail, that runs a list of ReportStep callbacks over the AdjustmentOutput. If the imported path keeps its hand-rolled sequence, it cannot accept extra report steps. It also would not fill in output.quality, and it would drift from the network's progress and status order.

So I will make the imported adjustment build its own steps. The first is a quality analysis using DenseSolutionAccess. The second is the imported results report, which also moves the pane into the result. After these I append the caller's extraReports and hand the list to the tail. The reportBuilt wrapper adapts to ReportBuiltStep.

The header needs a new defaulted std::vector<ReportStep> parameter and a vector include, so existing callers keep compiling. A test should check that the extra steps run after the imported report, that reportBuilt still comes before progress 100, and that a solve failure propagates.